The idle measurement tool reports how much of one core the resident program and its worker threads use when nothing happens. It never has the meter panel open, though. The panel now ships in the program, so its idle cost is not measured at all. I want the tool to also report idle usage with the panel shown, against its own target of 0.3 % of one core. This should cover the installed program and, in process, both the standard style and style A. The user's registry configuration must be left as it was afterwards.

Today the tool takes a baseline and measures the resident program idling with IdleShare. It then measures this process with OwnShare, once without the speed-monitor and battery workers and once with them. It ends by printing wake-ups per minute for the sampler, the easing and the battery poll. Verdict compares a share against the fixed kTargetPercent of 0.1. Nothing in this flow ever brings up the meter panel. The program only creates the panel when it is configured, so every number the tool prints is for the panel-less case.

For the resident program, I need the panel switched on before Solvane starts. That means a "Meter" DWORD of 1 under the program key in HKEY_LOCAL_MACHINE, plus a "Settings" binary blob under HKEY_CURRENT_USER that is marked valid and carries a window position. Writing the user's real configuration and leaving it changed is not acceptable. I will use a small scoped holder that opens or creates the key, remembers whether the value existed along with its type and bytes, writes the test value, and on destruction writes back the old value or deletes the new one. The old bytes go into a fixed 64-byte buffer. I still need to check that a stored "Settings" blob fits in it, because a failed query there would be treated as an absent value. Writing under HKEY_LOCAL_MACHINE may fail without elevation. If either value cannot be set, I print that the meter could not be configured and do not measure. I keep the existing guard that skips output when both base and panel read zero. Besides the baseline ratio, I also print the ratio to the program without the panel.

For the in-process part, OwnShare cannot be reused, because a window whose animations run on timers and messages needs a pumping loop. I will write a variant that waits in MsgWaitForMultipleObjects until the deadline and dispatches everything queued. This way the panel's own cost lands in the process times. A separate thread hosting the window is not an option. The panel is created with CreateMeterPanel from the calling thread, and that thread is the one the real program pumps.

The workers were already joined after the second measurement, so they have to be restarted. I set run back to true, give the speed-monitor config the panelWindow hook (MeterPanelWindow, as the main program now does), and start the battery thread again. Then, for each style, I set the flag word in g_Settings, pin left and top to 100, create the panel, and show it without activation. I let it settle for kSettleMs before measuring for the usual seconds, and destroy the panel afterwards. The standard style is expected to glow every 100 ms and swing every 5 s while idle, and style A does neither. Measuring both tells me whether the standard animations really sleep when nothing changes. At the end I clear run and join both threads, which the function did not need to do before.

Verdict gains a target parameter that defaults to kTargetPercent, so the existing calls keep their 0.1 threshold. The new lines use a separate kPanelTargetPercent of 0.3. If a panel cannot be created, I report that and move on to the next style rather than aborting.

A test run should confirm three things. First, the "Meter" and "Settings" values read exactly as before once the tool exits, both when they existed and when they did not. Second, each in-process line reports its style name and a ratio against the workers alone. Third, a failed configuration or panel creation prints its message instead of a bogus share.